The screenshot test that runs the question dialogs in English, German and Arabic checks that no text is cut off, but it has two gaps. It never looks at the grey label shown inside an empty edit, and it never checks where the red error line sits. In the logon, list and guest-card dialogs the error text can start somewhere other than the edge of the control it refers to, and nothing catches this. The test should also flag cut-off edit placeholders. It should require each dialog's error line to start at the edge where its main control starts, or end there in right-to-left layouts. The logon case should also cover a confirmed password.

Today cutTexts walks the widgets of a dialog and compares each one's text against the space it has. It handles labels and TAlignLabel captions, but QLineEdit is not handled at all. An edit's placeholder text can therefore be clipped in German or Arabic without the test noticing. The logon dialog is about to get confirm edits that carry such a label, and the entry-form tests expect a confirm edit to show a label while it is empty. So I want cutTexts to measure the placeholder with the font metrics it already uses. I'll allow a few pixels for the frame and text margins, 8 is a reasonable guess, and compare the result against the edit's width. To exercise this, the logon case in the fit test sets password.Confirm to true.

The second gap is alignment. notRightJustified already grabs a label, scans for its leftmost and rightmost non-background columns, and decides whether the text leans right. I now need the same ink span to compare the error line with a reference control. Rather than copy that double pixel loop, I'll move it into a shared helper, InkSpan, which returns an InkColumns holding left and right. notRightJustified keeps its existing logic: a label with no ink (right below zero) fails, and so does one whose right gap is wider than its left gap.

The new check, errorLineOffEdge, maps the error label's origin and the reference control's origin into dialog coordinates. In left-to-right layouts it compares the first inked column with the control's left edge. In right-to-left layouts it compares the last inked column with the control's right edge, x plus width minus one. Comparing ink rather than widget geometry is deliberate. A label widget can be placed correctly while its text is aligned inside it differently, and the user only sees the pixels. The tolerance is 6 pixels, which allows for glyph side bearings and edit frames. A label with no ink reports "ErrorLbl: no text" instead of passing silently. Failures give both coordinates so a broken language can be diagnosed from the log.

The reference control for each dialog is the one the text visually hangs off. For logon that is PromptLbl[0], the first row's prompt. For the list dialog it is ListDG, the grid. For the guest card it is AnswerEdit. Each needs a dynamic_cast from the generic form, so the test has to include the logon, list and guest-card headers. I'll also include ChoiceGrid, which is probably needed for the grid's full type.

The guest card probably fails this today. Its QuestionLbl and DescriptionLbl are set to left 16 to match the edit, but ErrorLbl is not, so the form has to add ErrorLbl to that loop. The form is also moving to a DesignEditWidth and an EditWidthFor that takes the edit and accounts for its frame and margins. For the list dialog, the header bar should line up with the grid, and the form tests pin that separately. Whether the list dialog's error label already lines up with the grid still needs a look when the test runs.

The tests then pin down several things across all three languages. The placeholders are not cut. The error line shows text. That text begins at the left edge of the reference control in left-to-right languages and ends at its right edge in Arabic, within the tolerance. Running ValidateAnswers first puts the error line on screen so it can be grabbed.